Several places that save small state files (the installation id, the server offers, the accepted-release record, channel files) each write a temporary file and rename it over the target, and each does it slightly differently. The server offers are never synced, and one writer uses a different temporary name. Every such save should leave either the old file or the new one after an interruption, never half of one.

Today KeepId, ServerOffers::save, RecordAcceptedRelease and ReplaceFileAtomically each repeat the same pattern, and the copies have drifted. save skips SyncFile before the rename. RecordAcceptedRelease calls fs::rename directly instead of RenameOver. ReplaceFileAtomically names its temporary file ".partial" rather than ".tmp". I want one static helper on FileManager, next to ReadSmallFile, that does the whole job: open path + ".tmp", WriteAll, SyncFile, close, RenameOver, and remove the temporary on any failure. Each caller then shrinks to a single call. Directory creation and SyncDirectory stay with ReplaceFileAtomically, because only that caller needs them.

ReplaceFileAtomically builds its error text from LastErrorText after the helper has already removed the temporary file. That removal might overwrite the error the text reports, so it still needs a look. Its temporary name also moves to ".tmp", so any stale ".partial" files are probably no longer cleaned up. Tests should cover three cases: a successful replace leaves the new bytes and no temporary file; a failed write or rename keeps the old contents and removes the temporary; and the server offers are now synced.